The DSP sources use an older layout: opening braces on their own line, one-line if bodies split across two lines, and tiny setters spread over four lines. Include blocks are not sorted, and trailing member comments in the chorus header are padded wider than needed. The chorus, phaser and modulated delay stage files should all follow one consistent style. Reviews would then show real changes instead of layout noise, and an automatic formatter could be run without rewriting these files again. Audio behaviour and the public interface must stay exactly the same.

Right now the chorus code puts every function's opening brace on its own line. Two-line guards such as `if (!secondChannel) return;` and `if (i < 0) i += bufferLength;` are split, and one-statement bodies like `setDepth`, `setRate`, `setFeedback`, `setMix`, `setColour`, `setDelaySamples` and `initSettings` each take four lines. The phaser and the modulated delay stage follow the same pattern. The chorus header and the modulated delay stage list their includes in no particular order, and the chorus header pads its member comments into a column wider than its longest declaration needs.

The cause is just formatting drift: the code was written by hand in one brace style while the rest of the project, or the formatter it wants to adopt, probably uses attached braces and a wider line limit. Nothing here is a bug. The point is to make these files match the formatter so later edits do not pull in unrelated whitespace churn.

I prefer to run the formatter over these files instead of touching up a few spots by hand. By-hand edits would drift again, and anything less than a full pass leaves the next formatter run rewriting the same files. The rules I am applying are braces attached to the function signature, short functions and short if-without-else statements kept on one line, single-statement for loops collapsed, includes sorted alphabetically within each block, and trailing comments aligned two spaces after the longest declaration. The line limit sits around 120 columns, judging by where `readAndWrite`'s caller and `processSample`'s filter chain already wrap. The ternary in `resize` gets rewrapped: the assignment breaks after `=` and the whole conditional goes on the next line, instead of breaking before `:`.

A few edge cases need care so the formatter does not change meaning. In `wrapRadians` the first `if` has an `else if`, so it must stay multi-line, and only the two `while` loops and the final guard collapse. Blocks that already use braces, such as the early return in the phaser's `setDelay`, keep their braces. The `if` in `setDelay` that creates a missing `qwxDelayline` becomes a single long line, and I have to check it still fits the limit. Reordering includes is only harmless if each header includes what it needs itself. `genfilter.h` moving below `zine.h`, and `denormals.h` moving above `decibels.h`, should not matter, but I will still build every file that includes these headers to make sure nothing relied on the old order.

Nothing else needs to change in behaviour. No signature, constant or expression changes, so `bufferLengthFor`, the interpolation in `readAndWrite`, the mixing in `processSample` and `processFlanger`, and `rampSpeed` compute exactly what they did. If the project keeps a formatter configuration, it probably needs the matching settings so that running it reproduces this layout. I should check that before committing to the style, and also check the other DSP files that these settings would touch.

For tests, the main point is that nothing moves. The existing chorus, flanger, phaser and modulated delay tests should pass unchanged, and a sample-for-sample comparison of output before and after on a fixed input would confirm it. A formatter check over these files, reporting no differences, pins the layout itself so it does not drift back.